The distribution parameter dialog code has drifted from the project's formatter style. In this file the standard includes are out of order (optional sits before map). Some long entries in the check table are not wrapped the way the formatter would wrap them, and some brace initialisers are wrapped or aligned differently from its output. The related files for the dialog entry point, its automation interfaces and the chart range rules have the same problem. Running the formatter therefore produces noise that hides real edits. I want these sources to match the formatter's output exactly, with no change in behaviour.

Right now the file includes optional before map, so the standard headers are not sorted. In kChecks, entries 12 and 20 each fit a whole lambda on one line after the key; entry 20 computes the same ratio check as entry 12 and sits under the Logistic comment. In check_parameter, the Typed value initialiser breaks after dialog and puts separator alone on the next line. The Chart initialiser is one long run that wraps before host.application. None of this is wrong at run time. It just is not what the formatter emits, so anyone who formats the file gets an unrelated diff.

I will take the formatter's output as it is instead of reflowing by hand. Hand edits would drift again on the next run. The formatter sorts the includes, puts the key of entries 12 and 20 on its own line with the lambda indented below it, and opens the Typed initialiser with everything on one continuation line. It also adds alignment padding after dialog.XStart in the Chart initialiser. Entries 12 and 20 share a lambda body, and pulling it into a helper is tempting. I leave that alone so the change stays purely layout. Every initialiser keeps its element order, so Typed and Chart get the same members as before.

The same formatting pass applies to the CheckParam call that builds the ParameterDialog. It also covers the DoCheckParamPart1 and DoChangeStats name lists in the interface builders, the DoChangeStats declaration, and the ends_over_points calls in the chart range rules. The chart rules file carries one real change next to this. Rules 1, 15 and 32 set x_start to 0, so a chart no longer keeps the start of the previously selected distribution. The file comment says so. That deserves its own check rather than getting lost in the reformat.

For tests, the formatting part should leave every existing result unchanged. A format check, probably in CI, should come back clean on these files. For the chart start, a test should select a distribution that moves x_start away from 0, then select code 1, 15 or 32, and confirm the start is 0.